The UDP link to Aclas LS M3 scales, and probably to LS scales too, can mix up answers when the scale is slow. Say a request's first try gets no answer within its wait, and the second try then takes that late answer. The second try's own answer is still on its way, and the next request can take it for its own. Records then get confirmed that the scale never acknowledged, and a lost record goes unnoticed. Each answer should be taken only by the request it answers, even when the scale answers late at every try.

Today MAclasUdpLink::exchange sends each try, waits up to the try's wait and returns at once when a datagram is accepted or refused. A try can end with answerMayCome set. In that case it pushes mQuietUntil to two waits after that try's send, so a late answer is dropped before the next request goes out. This covers the case where the whole exchange stays unanswered. It fails when a later try succeeds. The datagram that later try accepts may be the earlier try's late answer, since acknowledgements carry nothing that ties them to a request. The later try's own answer then arrives after the exchange has returned, and nothing is set to drop it.

Here is the sequence that breaks it. Try one of record 3 goes unanswered. Try two takes try one's late reply. Record 4 goes out, takes try two's reply and returns success even though record 4 itself was dropped. Or record 4's real state is masked. Either way the driver believes something the scale never confirmed.

The fix in the link is to remember when the first unanswered try was sent. When a later try is accepted, I measure how long the answer took from that first send. That lateness is taken as how late this try's own reply will be. I then extend mQuietUntil to this try's send plus that lateness plus one more wait. I considered going quiet after every answer, which would also catch network duplicates arriving after the next send. But that slows every exchange, including the normal case with no faults. So I only pay the delay after a try that went unanswered, and I write down in the header what the link still cannot tell apart. One case is an answer later than the measured lateness. The other is a duplicated datagram that arrives after the next request went out. The new state applies only when aTries.ethernet is true, matching the existing quiet window.

Some edge cases. If the first try is accepted, firstUnansweredAt stays -1 and nothing changes. A try skipped because of an earlier port-unreachable reports nothing, so it never marks itself unanswered. I use qMax so an earlier, longer window set by the answerMayCome branch is never shortened.

Tests come in two kinds. For the M3 fault table I add rows where both tries of one record are answered late and the next record is dropped. The drop's occurrence number must line up so that it hits the next record's first try, and the driver must then notice it and retry. I add the same rows on the LS side, which needs a count argument on its fault helper. Then I add an everyAnswerLate test, run once with descriptor calls and once with Qt calls. Every answer comes at 1.3 times the wait. The test checks testLink and the serial number from the emulator's own identity, and checks that PLUs and notes land at their own numbers.

Every request in that test costs a first wait, the lateness and one more wait. So I halve answerWaitMs through the timings override to keep the suite quick. The stderr capture around sendNotes probably swallows an expected announcement, but that is worth checking. The LS driver and its timings probably need the same halving across all their waits.